The comments on the declarations in this header, which covers ΔT and JST conversion, run inputs, results and caveats together in one sentence. A reader cannot quickly see what a function takes and what it gives back. In particular, the `year` parameter of DeltaTSecondsAt and JstDaysOf is not described at all. Other headers in the project are moving to a common layout in which each declaration states what it is given, what it returns, and any notes. This header should follow that layout so the API reads the same everywhere, with no change in behaviour.

Each declaration here carries a free-form comment. DeltaTSecondsAt mentions the Julian date and, as an aside, that a UT1 date serves as well. JstDaysOf explains the epoch of its result. JstMinuteOf and JstSecondOf describe rounding and the date roll-over. TerrestrialJulianDateAtJstMidnight names `date` in passing. None of these says what the DeltaTYear `year` argument means for the two functions that take it. The eclipse and ephemeris headers are being rewritten into "Given / Returned / Notes" paragraphs, so this file would become the odd one out.

I intend to recast every function comment in that same three-part form, reusing the existing wording wherever possible so no fact is lost or altered. The "UT1 serves as well" remark, with its reason that ΔT changes by milliseconds a day, becomes a Note. The 1970-01-01 0:00 JST origin, matching DaysFromCivil, goes into the Returned part of JstDaysOf. I also add the missing mention of how the `year` of ΔT is counted. I considered doc tags such as @param and @return, but the sibling headers use plain prose labels with continuation lines indented two spaces, and consistency across the project matters more than a tooling format.

A few details need care. The rounding rules differ and must stay distinct. JstMinuteOf rounds to the nearest minute with a half minute rounded up. JstSecondOf rounds a half second away from zero and uses ΔT of the Julian year. The roll-over examples, 23:59:30 becoming 0:00 of the next date and 23:59:59.5 becoming 0:00:00, must survive intact. For JstSecondOf I now state explicitly that the date returned is the date of the rounded second, which mirrors the minute version. The struct field comments and the DeltaTYear enumerator comments stay as they are.

Nothing executable changes, so there are no tests to add or adjust. A build is enough to confirm that only comments were touched. I should still reread the result against the implementation to make sure every claim about rounding and epochs remains true. Other headers may still use the older style and probably want the same treatment later.